When a value is written and the cell is then read back over the ODBC route, a double does not compare as the same as what was stored. The driver hands doubles back as text, so an unchanged cell looks changed. That equal double must count as unchanged.

The base Percorso::stessoValore first settles nulls. It then treats the integer types as interchangeable and otherwise demands the same type id before comparing values. On the ODBC route the driver returns a double column as a QString, so a bound Double against the text it reads back always fails the type check. Every such cell is reported as different even when nothing moved. The ODBC driver gives the server's exact shortest form of the double, so parsing that text back with toDouble should reproduce the bit-identical value. Exact equality is then the right test, and no tolerance is needed.

I override stessoValore in PercorsoOdbc. It handles only the case of a written Double, read text, and neither side null. A parse failure counts as different. Everything else falls back to PercorsoPostgres::stessoValore, so null handling and currency stay as they are. The header needs the override declaration. A test should pin down an equal double, a different double, text that does not parse, and nulls on either side.